When a text value is longer than its column's size, it is quietly cut to fit when it is set. The user's data ends up truncated and no one is told. Instead, the value should be kept whole and refused when the row is stored. The error should name the field and the limit, and the row should stay in editing.

Today Field::convert handles String, FixedChar and WideString by taking v.toString() and truncating it to m_size whenever m_size is positive and the text is longer. setValue goes through convert, so every assignment cuts silently. I want convert to return the whole string. The size check then moves into a separate Field::checkSize, which throws ValueTooLongError carrying the display label, the limit and the actual length. I check at post time, not in setValue, so the program can set a long value and fix it before storing. The check covers text fields and WideString. A null value counts as length 0, and a size of 0 means no limit.

The data set needs a checkFieldSizes that post() calls before storing anything, so a refused post leaves the row in Edit state with the long value intact. The header comment on setValue changes with this. Other places that assumed cutting, such as the edit control's max length and the before-post hook that creates a folder, probably need a look too. A test should set a too-long NAME and call post(). It should expect ValueTooLongError with the right field and limit, the state still Edit, and the full value still there. After shortening the value, post() should succeed.